When the computer sets up a side before GO, a game saved right after GO does not reopen the way it was saved. The set-up's last steps move units and stamp obstacles into the ground after the last command search. So the command links, strength ratios and victory flags the battle holds when the first orders phase begins are stale. They differ from what the battle screen works out when that save is opened, and saving it again gives different bytes. The first orders phase should start from the same derived values a reopened save would have, so round-trips stay stable.

Right now SetupGo clears setupPhase, updates crater visibility and then calls only ComputeScoreShares(true, nullptr, nullptr) before dropping the packets. That recomputes the score shares, but nothing else. By that point the set-up has moved units and stamped obstacles into the ground after the last command search, so the command links still describe earlier positions. Opening a save recomputes everything from the stored positions, which gives a different state. The fix is to call RefreshDerivedValues instead. Probably that is the same routine every later orders phase starts with and the one the load path uses, so the state right after GO matches a reopened game by construction. I could add just a command search next to ComputeScoreShares, but then SetupGo would be a hand-copied subset that drifts whenever a derived value is added. I still need to check that RefreshDerivedValues covers the score shares with the same arguments and has no side effect on packets or replay sounds, which are cleared right after.

The existing test UnitsPlacedOrSplitBeforeGoSaveAsTheyOpen already covers units placed in the set-up and squads split apart. I'll add a case that reaches this path. It loads The Orne Crossings with currentSide 1 and scatters every Allied unit that can take kOrderSetupPlace to positions from a seeded std::mt19937 (seed 6), taken modulo the map's world width and height. The place helper lets the zone decide where each one actually lands. Then it makes side 0 a computer player, sets options[11], seeds the game random with 20, calls Go(6), and checks with expectSavedAsOpened that the saved bytes survive a reopen and resave.

Fixed seeds keep the computer's set-up draws reproducible, so the test fails the same way every run if GO leaves stale links. Random spread-out placements make it more likely that links change across the set-up. The file needs <random> for the generator.